Every measurement run updates the tool bar status the same way, by setting the text and then clearing or setting the detail. The same pair of calls is copied into each run, and the Hall run keeps its own private helper for it. This should be one shared operation that all runs use consistently, so that runs cannot drift apart.

Today VanDerPauwRun::Measure calls program_.Status().SetText and then SetDetail("") twice: once with "Resistivity" before Pump, and once with "Ready" inside the RunSteps lambda. BarRun, CheckRun and IVCurveRun repeat the same pair. HallRun has an anonymous-namespace ShowStatus that takes the StatusFields explicitly. Every run derives from MeasurementRun and reaches the status through program_. So I add a const ShowStatus(text, detail) member to MeasurementRun, beside WriteHall, and delete HallRun's free function. A member fits better than promoting the free helper to a shared header, because it needs no StatusFields argument and sits in the base class all runs already use.

The order stays text first, then detail, so the displayed result does not change. The "Ready" call inside the lambda still works because the lambda captures this. I should check the other run classes for leftover pairs. A test should confirm that each run still shows its label at the start and "Ready" with an empty detail at the end.